In the upload step, what happens when a chosen file's turn ends depends on which road its upload took: one file after the other, or in flight and finished when it lands. A file left untried after a stop is reported as a failure with a null message, so callers must check message nullness to tell "not tried" from "failed", and that is easy to get wrong. The plain-upload calls also pass the same six values about a file everywhere. The goal is for every road to end a file's turn the same way, and for "untried" to be a separate outcome.

Today PlainUpload and FlyPlainUpload each take the file's original entry, the path it is read from, its weight, its stamp, its remote key and its archive path as separate arguments, and StorePlainArchive takes the same with the packed archive in place of the path. Adding one more value means touching every signature and every call site, and two QStrings swapped in that list would still compile. FlyPlainUpload reports back through a landed callback of bool and message. A file not stored once the run has stopped gets false with a null message, so "untried" is encoded in the message's nullness rather than stated.

The caller's bookkeeping at the end of a turn probably lives in the upload step's loop and again in the flight's landing callback. That bookkeeping covers counting a done file and its bytes, pruning old versions, writing an error line with its "upload-thread" row, removing the copy of a locked file, and updating an intelligent run's counters. FileTurn even carries a message field so the two paths can share a failure text. Two copies of the same end can drift apart, and the untried case needs its own handling, because only its copy should go. The step's "files left" row already counts it.

I bundle the six values into a public nested struct, TaskThread::PlainVersion. ChosenFile can then produce one directly with plainVersion(), and the three upload functions take it by const reference. For the outcome I use a small UploadOutcome type from its own header, with an explicit Untried kind, stored() and why(). FlyPlainUpload then takes an UploadEnd callback instead of the bool/message pair. I considered keeping the bool and adding a third flag, but a single value that names its kind is harder to misread than a combination of flags. The part of FlyPlainUpload that runs once the flight is done with an archive moves into EndFlownArchive. If the archive flew, it is recorded now. If it did not and the run has stopped, it is untried and its archive is removed. Otherwise it is stored now. Both the immediate and the deferred paths go through it.

On the caller's side, a class UploadTurnEnds gathers every end of a turn. It needs m_doneFiles, m_doneBytes and m_intelMode, so it is declared a friend of TaskThread next to BigFileUpload. An untried outcome increments its counter and removes the copy silently. Every other outcome counts as done when stored() is true or the preparation already stored the file (turn.skip); anything else counts as failed with why(). The copy is removed with a debug line if that fails, and counters are updated in intelligent mode. FileTurn loses its message field, since the outcome now carries the reason.

There are edge cases to watch. A skipped turn whose outcome is not stored must still count as done. Pruning must tolerate a null versionPaths. The percentage must not divide by zero when there are no files. An untried file must not reach the intelligent counters or the error log. The documentation of the three functions changes to the struct form, and the ChosenFile/FileTurn code needs memory, optional and utility includes.

Tests should pin these points down. A file stopped before its turn is untried, loses its copy, and logs no error. A failed store gives one "upload-thread" row carrying the reason. A stored file counts its weight and prunes versions beyond the kept count. The flight and sequential roads produce identical counters for the same files.